When a script starts the program as a background job, the shell hands it SIGINT already ignored, so that an interrupt typed at the script's terminal leaves the job running. Today the program installs its shutdown handler regardless. A Ctrl-C meant for the script then closes our window as if File > Exit had been chosen. The program should respect a signal that was ignored when it started: it should stay ignored while the program runs and still be ignored afterwards. SIGINT and SIGTERM that arrive with their normal disposition must keep closing the program cleanly, as they do now.

ShutdownSignals currently calls sigaction with the new handler for every entry in kSignals, saving whatever it replaced into gPrevious. Once the closing starts, SetDefaultActions sets SIG_DFL on all of them so that a second signal kills the process at once. Neither step checks what the program inherited. An ignored SIGINT is therefore overwritten twice: first with our handler, and later with the default action, which would kill us outright. The fix is to read each previous disposition first, using sigaction with a null new action. If it is SIG_IGN, install nothing. SetDefaultActions applies the same test against gPrevious. The destructor restores gPrevious, which for an ignored signal is SIG_IGN again. That path probably needs a quick look to confirm it behaves that way. I'd rather skip the signal than install a handler that drops it, because leaving it ignored keeps the kernel's view, and the later restore, exactly what the parent gave us. The header comment should state this rule.

The tests need a small helper that returns the current handler, with DefaultAction built on top of it. There is a catch for the existing test of SIGINT/SIGTERM shutdown. If the test binary itself is run as a background job, SIGINT arrives ignored, and that test would then fail for the wrong reason. So it should reset both signals to SIG_DFL before it starts, as a service manager would.

The new test sets SIGINT to SIG_IGN before ProgramMain and checks that the handler is still SIG_IGN once the program is running. It then raises SIGINT and, a little later, checks that the main window is still visible before quitting through FileQuit. It expects exit status 0 and SIG_IGN still in place afterwards, then resets SIGINT to SIG_DFL so later tests start clean. The process-level helper also now ends the child with SIGTERM before falling back to SIGKILL.